The lightning strikes flash hard enough to bother viewers who are sensitive to flashes. There is no way to tone them down. Provide a switch that softens each strike to a gentle swell of light. It should be reachable from the F key at runtime and settable by name for video export, and it should stay off by default.

Today the switch table holds ten rows, keyed 1 to 10 for F1 to F10. toggleEffect takes that index, looks up the row, cycles it and prints the label effectState gives for the same index. A new softFlash member on Renderer, "OFF"/"ON", starting at 0, fits the table as an eleventh row. Putting it in the table means --set softFlash=1 works through the same name lookup as the others. That lookup is probably name-based, so it should still work, but I should check it. The key is the letter F, stored as the character 'F', so the row has no effect index. I'll split toggleEffect. It keeps indices 1 to kLastFunctionKey, and the cycling and printing move into cycleSwitch(entry). That function takes its label from the entry's own stateLabel rather than effectState(index). keyName renders function keys as "F" plus the number and other keys as the character itself, for help text.

The key handler still needs a look to route GLFW_KEY_F to cycleSwitch. The renderer's lightning path also has to honour softFlash. The table test should iterate rows by key and check each row's labels through effectSwitchNamed instead of effectState. A video test should count flashes in an exported strike. Without the switch it expects one flash per worst second. With it, it expects zero flashes, but the brightness rise should still be more than a fifth of the full strike's, so the light is not simply gone.